When the program cannot create its data folder at startup, the message the user sees is unreliable. Sometimes it is the raw system text, which may be English or garbled. Sometimes it is a bare "is not a folder" line that hides the real cause. Paths with non-ASCII characters can also be mangled. The failure should always be reported in German, name the folder, and give a readable reason. The wording should match the other folder-creation errors in the program.

Today EnsureFolder builds a std::filesystem::path from path.toStdString(), and EnsureAppDataFolder does the same. That conversion probably mangles non-ASCII paths on some platforms. When creation fails, the code reports either QString::fromLocal8Bit(code.message()), which is the library's own text and locale-dependent, or "%1 ist kein Ordner." when no error code was set. I'll switch both calls to NativePath and route the failure through ReportFailure. The text will come from FolderCreateErrorText, the helper the folder-path code elsewhere now uses instead of its private folderFailure, so every "Der Ordner … konnte nicht angelegt werden" message shares one wording and the German system error texts.

One edge case matters. If create_directory returns false without setting code, the name already exists but is not a folder. There is no errno for that, so I'll pass EEXIST. That should give a reason like "Eine Datei dieses Namens ist schon vorhanden". A test through PrepareDataFolder should pin the exact full message for three cases: a file standing where the folder belongs, a file earlier in the path, and a name that is too long.